A long flight's graph grows with the flight. Every declared set keeps a full list of X positions, values and second values, even when a build never writes one of them. The X positions are usually just the point numbers. The chart is then handed every point of every series as well. Memory and drawing cost therefore scale with flight length. The chart should get a bounded number of points per series without losing any peak or dip, should show every point once the user zooms in close, and should keep gaps and readouts correct.

The tests in this file read the graph model by indexing straight into a set's vectors, as in `sets[...].value[...]`, `secondValue[0]` and `x[0]`. That only works while every set holds lists sized to the point count. I want `GraphSet` to store a list only from its first write, and to keep no X list at all while the written positions are just the point numbers 1, 2, 3 in order, recording only how far they reach in `xCountingUpTo`. Under that scheme direct indexing reads past the end of empty vectors.

So the tests have to go through `xAt`, `valueAt` and `secondValueAt`. These return NaN for anything never written, and return the point number for a counted X position. The `Value` helper and each direct index move over to them, and the assertions keep their meaning: an unwritten second value or X position still reads as NaN. I could pad the vectors on read instead, but that brings back exactly the memory I am trying to drop.

The other half is the chart. Handing QCustomPlot every point of a 300,000-point series copies the whole flight into it. QCustomPlot's own adaptive sampling only thins what it draws; it still needs the full data. Plain every-nth sampling would drop a lone spike. So a long series in view goes to the chart as the lowest and highest value of each of `kBuckets` runs, in point order. A series of up to `kWholeUpTo` points in view goes whole, and so does any set whose X positions were written by hand, since those may not match the point numbers. When the visible span is narrow, every index in it is sent, plus the nearest non-NaN point on each side so the lines run past the edges. NaN points are skipped, which leaves the gap. The chart data is now view-dependent, so it has to be refed whenever the X range changes. I still need to check how `feedSeries` gets triggered. The readout probably has to be answered from the model rather than from the thinned chart data, and I need to confirm that it is.

The edge cases are these. A bucket that is all NaN contributes nothing. A bucket whose min and max are the same point adds it once, and otherwise the two are added in index order so the line stays sorted. The index bounds clamp to 0 and n so a range past either end cannot overrun. A set with no points and no legend should not become a chart graph at all.

The new test builds 300,000 points on two sets and writes only set 1. Its values are `i % 7`, with -5 at every multiple of 1000, one spike of 500 at 123457, and NaN at 200000. It pins several things. Set 0 keeps an empty `x` but `xAt(points - 1)` still gives `points`. Set 1 reads NaN for X. Only one chart graph exists. The fed series holds no more than 5000 points, and 2·2048 plus the two edge points sits under that, yet it still contains both -5 and the 500 maximum.

Zooming to 199990 through 200010 must yield exactly the keys 199989 to 200011 with 200000 left out. That covers the neighbour on either side and the NaN gap. Finally, the readout at 200001 must report `200001 % 7` for set 1, which checks that the value shown comes from the real point, though at this zoom the chart holds every point in view as well.